Today the console assumes every terminal speaks UTF-8. At a terminal whose locale uses another character set, such as de_DE.ISO-8859-1 or an EUC-JP locale, output shows as garbage and typed non-ASCII keys arrive as invalid bytes. The terminal should be read and written in the character set its locale names. Output sent to files and pipes must stay UTF-8 whatever the locale. Where the terminal cannot show a character, a '?' should appear in its place, so users of legacy locales see readable text.

The platform layer's text header says files on disk and the console are UTF-8 in the wide build. Nothing looks at the locale, so a terminal set to ISO-8859-1 or EUC-JP gets UTF-8 bytes written to it and hands back its own bytes, which we then treat as UTF-8. I plan to find the terminal's character set once, from what setlocale(LC_CTYPE, "") would pick up from LC_ALL, LC_CTYPE or LANG. I'll use newlocale with nl_langinfo_l and leave the program's own locale alone, because switching the global locale could change how other code behaves. The C locale reports ANSI_X3.4-1968, which tells us nothing about the terminal. That case, a missing locale, and a real UTF-8 locale all keep UTF-8 as it is.

Output goes through a function that takes the fd. Only when isatty is true and the set isn't UTF-8 does it convert through the existing iconv Converter. An unconvertible character becomes one '?', and I skip its UTF-8 continuation bytes. If the converter can't be opened, I pass the text through unchanged.

Input is harder because keys come in pieces. A multibyte EUC-JP character can be split across two reads, so I need a small stateful decoder object that holds the cut-off tail when iconv reports EINVAL. A byte that begins no character stays as it came; it isn't valid UTF-8, so the line editor drops it.

The header comment needs updating too. The test should build an EUC-JP locale with localedef in a temporary folder, skipping the test if that fails, and point LOCPATH and LC_ALL at it. It should check a split あ, a stray 0xff, the output to a pty (あ€! becoming EUC-JP bytes with '?' for €), and a pipe staying UTF-8. The console host's terminal tests probably need their raw-mode wait adjusted, and they need a tee pipe case so host output to a pipe is covered.